The tester page's controls still carry opaque numbered object names: "Button2", "Button3", "Button4", "Button14", "Button16", "Button17", the accent buttons "Button8" to "Button13", and labels and group boxes such as "Label12" and "GroupBox11". The tests look these widgets up by name, so they read as "click Button16" when they mean "Next Letter". That makes the tests hard to follow and easy to get wrong. Every tester control should have a name that says what it is. The tests, including the shared fixture helpers they import, should use those names.

The tester window test finds every control through `Child<T>(w_, "name")` or `findChild` and clicks it by its object name. Today many of those names are the numbered ones the page gives its members. "Button2" is Next, "Button3" is Previous, "Button4" is Randomise, "Button14" is GO, "Button16" is Next Letter and "Button17" is Answer. The accent row runs "Button8" to "Button13" for á to ñ. The code's comments have to translate, as in `// Next Letter: -5` and `// í`, which shows that the names carry no meaning on their own. The newer controls (`bnUDiaeresis`, `bnStatistics`, `bnSingleSer`, `reVerb`, `lbVerbs`, `cbSimple`) already follow a prefix-plus-meaning style, so the page mixes two conventions.

I'm renaming the page's members to that same style: `bnNext`, `bnPrevious`, `bnRandomise`, `bnGo`, `bnNextLetter`, `bnAnswer`, `bnAAcute` through `bnNTilde`, plus captions such as `lbTenseCaption` and group boxes such as `gbCurrentVerb`. The object name has to change together with the member. The accent buttons take their object names from the explicit `accentNames` array, so I update that array alongside the pointer array. The other controls go through `PLACE`, which probably derives the object name from the member identifier. I'll confirm that, because the tests depend on it. Renaming only the C++ members and keeping the old object names would be cheaper, but then the tests would still read "Button16". That defeats the purpose.

The test side is mechanical, but the names live in strings, so the compiler won't catch a miss. A stale name only shows up when `Child` fails to find the widget at run time. I have to hit every occurrence. That includes the data-driven rows in `clicksHandTheKeyboardBackToTheAnswerBox_data`, the ternary in the help-then-move test, the `way` branches for GO, Randomise and Next->, and the umlaut layout test. The layout test compares `bnUDiaeresis`'s size, y and x against the ñ button and the step from ú to ñ. It must map "Button13" to `bnNTilde` and "Button12" to `bnUAcute`; swapping those would silently change what the geometry check asserts. The row labels such as "Answer", "Next->" and "<- Previous" are human-readable test names, not object names, so they stay as they are.

Alongside this, the shared fixture namespace moves from `parlavo::testing` to `parlavo::fixtures`. Under `using namespace parlavo`, a bare `testing::FakePlatform` could probably be confused with a global `testing` namespace from a test framework. `fixtures` also describes what the helpers are. The `using` declarations for `Child`, `FakePlatform`, `Type` and `WindowSession` change to the new namespace. In the practice window test, the qualified `testing::FakePlatform::kSecond` becomes `fixtures::FakePlatform::kSecond`.

Other files have to move together. The header declaring the page's members, the constructor that places them, and any code wiring signals to the old members all need the new names. The practice window test also clicks "Button17" and "Button14". Any other test or helper that names the old widgets, or uses the old namespace, needs a search for the old strings across the project.

No behaviour changes, so the existing tests are the check. After the rename they should pass unchanged apart from the names. A leftover old name would make a lookup fail rather than pass by accident. The umlaut layout assertions in particular should still hold with the new references, which confirms the accent mapping is right.